Password protection on data tables can be lost by accident. If a protected file loses its salt row, it opens as a plain table. Its sealed values are then read as text and can be re-sealed as garbage. A password given for a table that turns out to be unprotected is silently ignored. A new table can only start unprotected and be protected afterwards. Reopening a protected table always repeats the slow password derivation.

Wanted: once protected, a table stays protected, and partial protection data is reported as damage. Opening with a password must fail on an unprotected table. It should be possible to create a table protected from the start and to reopen it with an already derived key. There should also be a way to check whether a file is protected without supplying a password.

Today `Table::open` takes a password by const reference and decides everything from one thing: whether the meta rows contain "salt". With a salt, it checks the KDF limits inline, refuses an empty password with "需要密码", derives the key and checks the verifier. Without a salt, it opens the file as plain no matter what password was passed. `Table::create` always writes an unprotected file. So protection depends on a single row, and the caller never learns that the table it meant to unlock had no protection at all.

The cause is that protection is inferred instead of recorded. I am adding a "protected" mark that `storeProtection` writes and never deletes. In open I then treat any of "protected", "verifier", "kdf_ops" or "kdf_mem" without a salt as the existing `damaged` error. Checking for the other KDF rows as well covers files that were protected before the mark existed. The reverse case also needs handling: no salt, but the caller hands in a non-empty password or a derived key. That is now an error, "没有密码保护". An empty password on a plain table still opens normally.

Rather than write three near-copies of open, I am folding them into one `openChecked`. It takes a nullable password pointer and a nullable `TableKey` pointer; both null means the caller only wants to look. In that case I still record `protectedFile` from the salt, but I skip derivation and the verifier check. The public password overload becomes a thin wrapper over `openChecked`.

With a key, there is no derivation. I copy its bytes, but only after comparing the key's stored salt, ops and mem with the file's. A key derived before a password change then fails with the usual wrong-password message instead of failing later on every value. I also keep `d->kdf`, so a key can be handed out from an open table. The KDF bound check moves to `acceptableKdf` in the shared detail code, so every path judges the file's limits the same way.

Creation gets the same split. `Table::create` forwards to `store_detail::createFile` with no protection. When a `Protection` is given, `createFile` writes it inside the same transaction as the schema, before the COMMIT, so the finished file is never unprotected. One behaviour change to note: a protected table opened with an empty password now goes through derivation and fails as a wrong password rather than "needs password". That fits the new rule that an empty text is an ordinary password once a table is protected. The other side of that rule is in `setPassword`: it no longer removes protection and refuses when sealed blobs sit in non-blob fields of an unprotected table. `load()` now fails when a value does not decrypt.

Tests should pin down the following:
- Deleting only the salt row from a protected file makes open fail as damaged, and so does deleting salt plus every row except "protected".
- A plain table opened with a non-empty password or with a key fails, while an empty password still opens it.
- A key derived before `setPassword` is rejected afterwards.
- Opening only to look reports protection without a password.
- A table created protected needs its password from the first open.
- Out-of-range kdf_ops or kdf_mem values still read as damage.